The web server can only reach the console's data (standings.json and the like) through a full API call. It cannot fetch that data directly, and it cannot learn when the data may have changed. Pollers should get the data with an ETag and a cheap 304 when nothing is new. The server module carries none of the console's code, so it needs a way to ask for the data and follow its changes, and it must answer conditional requests the same way the API does.

Today RunApiRequest answers a Data read with a file-local DataAnswer helper. That helper sets the ETag to the data's Version. It returns a bare 304 when If-None-Match is "*" or contains the quoted version, and otherwise returns the body and content type. Because the helper lives in an anonymous namespace in this file, the web server module cannot reuse it. Once TWebControl exposes Data, SubscribeData and UnsubscribeData, the server will want to answer data requests itself. The ETag and 304 rule therefore has to live beside ResponseBytes and JsonAnswer, where both sides can reach it. I am moving it out as VersionedAnswer, which takes the body, content type, version and ifNoneMatch as plain strings rather than a TWebData, so the web layer does not depend on that type. The Data case here then builds the data once and passes its fields through. The alternative was to keep a duplicate of the matching logic in the server, which would drift.

The behaviour must stay exactly as it is. An empty If-None-Match never matches, "*" always matches, and a list containing the quoted version matches. On a match the answer is a 304 with no body and no content type, but the ETag is still set. A test should pin all three cases, plus a version that only appears unquoted, which must not match. The virtual Data on TWebControl is now implemented by TConsoleControl as an override. The data listeners there, and the threading note that only Route, BodyLength and Describe run off the console's thread, probably need a look of their own.